In the goods summary report (JxcHZ), a stored result brought back through the memory menu should look exactly like the live one. A goods spec made only of digits, such as "0805", is text. After a restore it should still read "0805" and stay left-aligned, not be treated as a number.

memoryStoreAndRestore runs the query with Cmd, keeps column 15 of GD, reopens the window, restores through Menu_JY[2], and compares that column, the DTP0 date and Txt. Every spec in the MayBook data probably has letters in it, so nothing checks how a spec made only of digits comes back. My guess is that the restore path reads stored cells as plain strings and then works out their type again, so "0805" looks numeric. It may lose its leading zero, or it may keep the text but take number alignment. I need to find where the restored cells get their type, and make the stored column's own kind decide, not the look of the value.

In the test I will set TA4.F5 to '0805' for G1 before the query. After the restore I will check that cell (2, 2) reads "0805". I will also check that effectiveAlignment, masked with Qt::AlignHorizontal_Mask, is Qt::AlignLeft. Checking both matters because a fix could keep the characters and still right-align the cell. I am assuming G1 lands in row 2, since that is where the existing column check starts.